A saved docking layout can be damaged so that a pane sits in a container that hangs from nothing that is ever laid out. An example is a top splitter whose child count is cut so the pane's tabbed container drops out. Today such a layout loads, and the pane can never be seen again. The load should be refused, and the frame should keep its current layout.

IsTreeSound already rejects several bad trees. It rejects a top container that has a parent or lacks the client, and a docking, floating or last holder that is hidden. It also rejects a last holder that is neither the docking nor the floating one, and duplicate ids. It never asks whether a holder actually reaches something that is shown. A tabbed container left orphaned by a shortened Panes count, or hung under a splitter that is itself orphaned, passes every check. I need a helper that walks GetContainer upward and accepts the root only if it is m_pTopContainer, a mini-frame (xtpPaneTypeMiniWnd) or an auto-hide panel. I apply it to each of the three holders and to the pane itself when the pane has a container. A pane with no container stays allowed, which is probably the closed case.

The parents come from the file, so they may form a cycle. I cap the walk at the element count, m_lstElements.size(). On a cycle the walk then stops on some element that still has a parent, and the check compares it against the accepted roots. Because it is not the parentless top container, it is rejected as long as it is not a mini-frame or panel. A test should load three variants with the same head. With the top splitter holding the client and the tab container, the layout loads. With the splitter holding only the client, it is refused. With the tab container under a second, parentless splitter, it is refused. The frame's tree must stay unchanged after every case.